This file keeps its own copies of markup escaping and fixed-digit number formatting, which other outputs also need. There should be one shared definition of each, so every output escapes text and prints numbers the same way and a fix lands everywhere at once.

Right now the file's `Esc` switches over each byte and replaces `&`, `<`, `>`, `"` and `'` with entities. `Num` writes a double with `std::to_chars` in fixed format, with the given digits, into a 64-byte buffer. The shared text-output header already has `MarkupEscaped`, so `Esc` can call it. The `to_chars` formatter moves into that header next to it as an inline function, which lets other writers use it. Because `to_chars` ignores the locale, the output stays the same whatever the locale is, and the header needs `<charconv>` for it.

I keep `Esc` and `Num` as one-line wrappers instead of renaming every call site, because that keeps this change small. I still need to check that `MarkupEscaped` escapes exactly the same five characters, the apostrophe included, and that it passes other bytes through unchanged despite its `utf8` parameter. If it differs, the report output changes without anyone noticing. Tests should check that a string holding all five characters escapes byte-for-byte as before. They should also check that `Num` still rounds to the requested digits, keeps the minus sign on negative values, and always prints a '.' as the decimal point.